CoveringModelDraw::Draw has grown too long. It plans the batches, culls them on worker threads and draws them in order, all in one body, with a local lambda and a local atomic counter. Split it into named steps so it is easier to read and maintain. Keep the behaviour as it is.

Today Draw builds a local atomic nextBatch and a cull lambda that captures it by reference. The lambda loops over m_batches in order. For each batch it clears corners, calls AppendCoveringTriangles, sets ready under m_lock and notifies m_batchReady. Draw then spawns workerCount = max(1, cores − 1) jthreads, tolerates a std::system_error part way, and culls on its own thread if none start. It then waits on each batch, uploads it and draws it. The plan is to move the lambda into a CullBatches member, move the worker startup into StartCulling, which returns the jthreads, and move the upload/draw loop into DrawBatchesAsReady, which returns the triangle count.

Because the counter must be shared across member functions, it becomes the member m_nextBatch. StartCulling resets it to zero each frame. The header needs atomic and thread, plus forward declarations of PixelMapping and QOpenGLExtraFunctions. The jthreads must outlive the draw loop, so Draw holds the returned vector. The rest of Draw still needs a look to confirm it matches. A test should check that rendered output and triangle counts are unchanged, including the case where no worker thread starts.